The robot-play tests cover the client's robot acting on its own, but no test drives auto-play the way a player does: turning it on with the "托管" button, letting the robot play out a whole hand, closing the settlement panel with "确定", and pressing "开始" for the next hand. We want a test that plays ten hands in a row on one table this way. Each hand must end in a win or a draw, and the client must agree with the server after each deal and each settlement. The server must never have to play a turn for the client.

The robot-play tests run the robot through the game object directly, through calls like RestartRobotSteps and PlayOut. None of them goes through the buttons. The code a player actually touches is not exercised: the auto-play frame button, the start button (both the picture one and the engine one), the OK button on the settlement panel, and the rule that a click on the table ends auto-play. The product's end-of-hand path also never runs in a loop over several hands. That path is the result record, the view clearing its clock, the panel showing, and the start notice readying the chair. A fault in any of those steps would stall the second hand without any robot test noticing.

A click-driven fixture is being built for the client tests at the same time. PlayGame exposes m_pAutoPlayFrameButton, m_pOkButton, m_pStartButton and m_pStartFrameButton, plus a dealing flag that OnRoundStart and OnDealFinished toggle. The fixture helpers probably also include PlayRequest, whose SendStartNotice readies kOwnChair, and PlaySink, which handles the round result the way the product does. I will derive a small AutoPlayClicks class from ClickPlayFixture. It overrides Move to return false, so the test's own clicks are the only player input and the robot does all the playing on the turn clock. The class gets helpers for the start button, whichever of the two is visible, and for checking whether the settlement panel is up.

Timing matters for one option. The client gives the first turn of a hand 20 seconds from the end of the deal, no matter how far the robots have played meanwhile. If the server's turnSeconds were shorter than that, the server would step in for the client and the test would not show the client's robot playing. So I set turnSeconds to 30 and claimSeconds to 3. After the loop, the test checks that delivered[kNotifyTurnTimeout] is zero and that more than 10 discard requests went out. That shows the client played its own hands.

For each hand, the test waits for table->Playing() and checks that HandNumber equals the loop index. It then waits until dealing is over and the auto-play button is visible, and checks agreement after the deal. It clicks "托管" only if auto-play is not already on, then asserts that it is on. The hand gets a long budget, 30 minutes of engine time, to finish. The result must be a draw (word 0 equal to 2) or have a winner chair in the range 0 to 3 at word 4*170. The settlement panel must appear and agree with the result.

Clicking OK must hide the panel, and it must turn auto-play off, since a click on the table ends it. This is the edge case I want the test to pin down: auto-play does not carry over into the next hand. The test has to switch it on again each hand, and the earlier check on AutoPlayOn before clicking covers the case where it stayed on anyway. The start button is pressed only when the table is not playing and the button is actually shown. This allows for the next hand having started some other way, and there is no click after the tenth hand. At the end, HandsPlayed must be 10.

The ClickPlayFixture header needs to be included in this file. I will keep the existing RobotPlays tests exactly as they are.